In the function that reads late receipts from other days (readLateOfOtherDays), the same block of code appears twice. It looks up a day's closes in a per-day cache and reads them on a miss, once for listed receipts and once for voided ones. Any fix to how closes are looked up or cached has to be made in both places. I want one shared way of getting a row's closes, with the same results and the same error handling.

Right now readLateOfOtherDays runs two loops. The one over rows and the one over voided each take the first ten characters of receiptDate as the day. Each looks the day up in the closingsOfDay hash and calls readClosings on a miss, returning false if that fails. It then inserts the result and uses the entry: rows pass it to lastCovering, and voided rows pass it to lastCoveringClose. The two cache blocks are identical. Both loops share the one hash, so a day read for a listed receipt is reused for a voided one.

I'll move the lookup into a local lambda that captures closingsOfDay and error by reference and returns a pointer to the cached list. It returns nullptr when readClosings fails, and each loop then returns false, as it does today. A separate member function would need the hash and error passed in, and a lambda keeps the cache local.

Returning a pointer into a QHash is something I need to check. The hash only inserts within the lambda, and inserting can rehash. Each pointer is used right away, before the next call, so it holds long enough.

A test should check that late and late-void figures come out the same as before. It should also check that a readClosings failure still makes the function return false, and that a day shared by a listed and a voided receipt is read only once.